When a time-zone table ends in a "RICH" record that continues into a table that does not exist, the look-up fails but names the wrong file, or a file that is not at fault. The error should name the file that holds the bad continuation record, marked as damaged, so the message points the user at the right file to restore.

Today `lookUpZone` follows a continuation by calling `readTable(root, italian, next)` directly. For a foreign table that goes through `indexedStart`, which throws a Damaged `FileError` against the foreign index when the index does not list `next`. For an Italian table the `.CAL` file is probably simply missing, so the error is a missing-file fault on a file that never existed. Neither blames the record that named the missing table. I want to check first whether `next` exists: the calendar file for Italian, an index entry for foreign. If it does not, I throw Damaged against `table.source`. To do that I split `indexedStart` into an optional-returning `indexedStartIfListed` plus a small `isIndexed`. I only blame the source when the check is meaningful. For Italian tables, if the foreign index itself is missing, I still let `readTable` report that.

The test needs two cases. The foreign continuation from 100001003 should name Database.cll. An Italian table 00000005.CAL that continues into table 6, which does not exist, should name 00000005.CAL. Both faults should be Damaged. The existing case, 100001003 pointing at 00001009.CAL, stays as it is.